The cross queries lack coverage for a horse that is a cross in two different forms. An example is an ancestor that appears twice because its son is itself crossed, and once more somewhere unrelated. The "別の形態のクロス馬として存在" condition, the same-blood sire/dam cross relations, the "クロスの形態" attribute and the list relations (which start from the running subject's keys) all need to give the right answers in this case. Nothing currently pins that behaviour down. A regression would silently change which horses users see listed or matched.

The existing pedigree tests in this fixture cover relations along a single line of descent. One example is a horse that is a cross only because its son is crossed, and SameCrossForm agrees for entries inside those crosses. What is missing is a pedigree where the same horse is a cross in two ways. In the new one, 5 sits at (2,0) and (2,2), so its sire 6 appears at (3,0) and (3,4) inside 5's crosses. 6 also appears independently at (3,7). That makes 6 a main cross of its own, with one occurrence outside 5's crosses and two within them.

The behaviours I want to fix in place follow from that. "別の形態のクロス馬として存在" should be true for 6 under 5 and for 6 standing alone, because each has a counterpart of the other form. It should be false for 5, which has only one form. For a non-cross entry whose path holds a main cross, such as (3,1), the comparison appears to be made against 0, and that should come out true. The root-side entry at (1,0) should be false. SameCrossForm must separate the lone 6 from the 6s under 5 while pairing the two 6s under 5. For 5, the same-blood sire cross relation should give only the two 6s under it. The "and its same blood" variant should add the lone 6. The dam variant should be empty. The "クロスの形態" attribute for 5 should be 1.0.

The list relations are the odd ones. They take their starting keys from the running subject rather than from the entry itself. To exercise them I need a SubjectKeys whose Collect just hands back a fixed KeyList. A small local subclass in the test is the simplest way to do that, and it avoids building a real subject for this. I pass it to Select as an optional extra argument. Starting from the lone 6, "一覧の同血ｸﾛｽ馬" should give all three 6s, and "一覧の同じ形態の同血ｸﾛｽ馬" only the lone one. Without a subject the result should be empty. That last case guards against the relation falling back to the entry's own keys.

I should look at whether the fixture's Select helper already takes a subject pointer. If not, it needs one. I should also check that the conditions and items resolve under these exact names, the half-width katakana ones included, because lookups by name will fail silently on any mismatch. If any of these assertions fails against the current query code, the fix probably belongs in how cross forms are grouped, not in the test.

I assert on the entry indices found first, so that a change in pedigree layout fails loudly and does not cascade into confusing comparisons. For the relation checks I compare the whole KeyList, so that order and completeness are both pinned.